When Trellisway cannot start a web browser, the only wording available is the full "Could not open <address>: …" sentence. Some places need to explain the browser problem without naming an address. They should get the same wording about which browser failed and where to choose another, so the explanation stays consistent.

Right now failureMessage in BrowserLaunch builds one string. It picks how the browser is described: the custom program set for Trellisway, or the desktop's web browser. It then prefixes "Could not open " plus the address and appends the advice to choose another browser on the Browser page of View > Options. Any caller that wants only the explanation, with no address, would have to copy that logic or cut the string apart. Both options drift out of sync easily.

I'll move the browser-description and advice part into its own function, problem, which takes the same BrowserCommand. failureMessage then becomes the address prefix plus problem's result, so its output stays character-for-character the same. That is better than adding a flag to failureMessage, because each function keeps one job. The header needs to declare problem, and the callers that want address-free text probably still need a look. A test should check that failureMessage's output is unchanged for both custom and default commands, and that problem's output has no address.